Saving a staff record mangles the special welfare loan book number and the home loan book number. These are codes, often typed with dots (the statements print them with dashes), but today they are treated as amounts, so dotted codes get altered or rejected. They should be stored exactly as typed. A blank box should still save as "0", meaning no loan.

Right now `addShared` runs both `F::SpecialLoanBookNo` and `F::Book` through `numberText`. That calls `CheckedAmount(Val(...))` and then returns `NumberTextOf` of the field. So a book number is validated and re-rendered as a number. A code like "12.3.4" either fails the amount check or comes back as some numeric form, not what the clerk typed. The ordinary welfare loan book number, `KalyanRinBookNo`, already goes through plain `text`, so the two sibling fields are simply inconsistent with it.

Switching them to `text` is not enough. An empty box would then save as an empty string, and "no loan" is stored as "0". I'll add a small helper, `bookNumber`, that returns the typed text, or "0" when it's empty. It goes next to `numberText` so both fields share it, with a comment explaining why these fields are codes and not amounts. I'm leaving `KalyanRinBookNo` on `text`; whether it should also default to "0" probably needs a look, since nothing says how it is read back. I should also check that whatever loads these fields tolerates dotted strings.

Tests should pin down that a dotted code saves unchanged under both column names, that an empty field saves "0", and that a plain integer still saves as typed.